A listed first name after digits is always treated as filler, so a well-known name like 597-JENNY is thrown away together with stray names like 500-BLAKE. A long name that everybody knows should instead read as the person to ask for.

Today NameOrNumberIsFiller marks an only-name word after digits as filler when it has at most three letters or is a first name. That lumps JENNY in with BLAKE and JOEY. The rule list at the top of this file documents that behaviour, with 500-BLAKE kept as filler and 943-XMAS not. I plan to narrow the first-name case so that it needs two things to survive: the group must be long enough, five letters or more, and it must be common, at Zipf 4.3 or above. Frequency only means something when ranks are TRanks::Full, so without frequencies the old behaviour stays. I am choosing length plus frequency rather than a separate list of known names because the group and its word facts already carry both. The comment in this file has to state the exception together with its examples.

The edge cases all sit around the thresholds. BLAKE has five letters but a frequency of 41, so it stays filler. JOEY has only four letters, so it stays filler whatever its frequency. Names of three letters or fewer, such as JON, are still read as letters. Abbreviations are not first names, so XMAS is unaffected. The filler test should pin down four cases: 597-JENNY is no longer filler, while 500-BLAKE, 597-JOEY and 232-JON still are. BLAKE probably needs to be added to the test lexicon for that.